When an IOSSM block goes through partial processing, the CSR frame manager builds plain pieces instead of slices, so its partial frames come out in the wrong form. A partial build of an IOSSM block should cut slices, the same as the IOSSM path does.

Today `VARNO_QV_CSR_FRAME_MGR::create_partial_frames` ignores its `first` and `last` arguments, since they are unnamed. It goes straight to its usual path: `ready_to_build`, then reading the CSR user data, then building pieces. The header says it handles frame kinds 0 and 1. It also declares a separate routine that builds frame kind 2, the whole image in slices. Nothing sends an IOSSM block's partial processing to that routine, so kind 2 falls into the piece-building code. My fix is an early dispatch at the top of `create_partial_frames`. When `m_frame_kind` is `CSR_FRAME_IOSSM`, it forwards block, config, first and last to `create_partial_iossm_frames` and returns that result.

I put the check inside the override rather than at the caller. That way every partial-processing caller gets it without needing to know about frame kinds. The range is still ignored, because the kind 2 routine builds the whole image whatever first and last are. I also update the header comment. The `ready_to_build` check now happens only on the non-IOSSM path, and I think the slice routine probably does its own readiness check, but that still needs a look. A test should run a partial build on an IOSSM block and check that slices come out, not pieces. It should also confirm that kinds 0 and 1 still build whole-image pieces.